The benchmark harness re-runs the entire case on every repetition, so the untimed preparation of each case (building variables, objective, substitution rules and inequalities) is redone up to 50 times. This wastes wall-clock time. Worse, preparation eats into the one-second sampling budget, so expensive-to-prepare cases collect fewer timing samples and get a noisier median. The preparation should happen once per case. Only the relaxation build should be repeated, under the same rules as now: at least 5 runs, at most 50, stop after about a second, stop early if one run exceeds 5 s. The reported row must stay the same.

Right now `run` owns the repetition loop. It calls `build(spec)` repeatedly until it has at least 5 samples, and keeps going while it has fewer than 50 and less than a second has passed since `start_all`. It breaks early if `g_ms` exceeds 5000. Each call to `build` prepares the case from the spec without timing it, then goes through `timed`. That copies the inputs, runs `set_relaxation` once under the clock, and leaves the result in the globals `g_ms` and `g_used`. So the only thing measured is `set_relaxation`, but everything `build` does before it is repeated on every iteration. Its cost also counts against the one-second window, because `start_all` wraps the whole `build` call.

The repetition belongs where the timing happens, inside `timed`. That function already has the prepared inputs by const reference, and it already makes fresh copies before starting the clock. `set_relaxation` consumes its arguments by move, so each repetition needs its own copies and its own `SdpRelaxation`. Moving the loop there costs nothing extra. The other option is to pull preparation out of `build` into a separate step that `run` calls once. That would mean reworking every family branch in `build` to return its prepared inputs in some common shape, and they differ in types `M` and `S`. Keeping the per-family dispatch as is and looping inside the template is much less churn.

With the loop inside `timed`, a single `g_ms` is no longer enough. I'll replace it with a `g_times` vector that `timed` clears and then fills. `run` copies it, sorts it and takes the median as before. `g_used` is overwritten each iteration, so it reports the last run's peak, which matches what `run` did before with `peak = g_used`. The `Outcome` is also taken from the last iteration. The local named `o` for the objective copy clashes with the outcome variable, so I'll rename the copy to `ob`. The 5000 ms early break moves along with the loop. The one-second window now starts inside `timed`, after preparation, so it covers only the copies, the builds and the `outcome` calls.

Edge cases: if the first run takes over 5 s, the loop still stops after one sample, and `run` takes `times[0]` as the median, which is fine with a single element. `g_times` has to be cleared at the start of each `timed` call so samples from one case never leak into the next. `g_peak` is reset to `g_live` before each run, as now. `build`'s doc comment should say that it now times repeatedly.

To check the change, I would confirm that each case is prepared exactly once per `run`, for example by counting calls in a debug build. I would check that the number of samples stays between 5 and 50 unless one run exceeds 5 s. The printed dimension and moment counts should be the same as before for every family. Cases with costly preparation should now collect more samples within the window than before.